Lua scripts cannot turn hardware skinning on or off for meshes or geometry objects. The engine supports it from C++, but the Lua bindings expose no way to reach it. Scripts need per-mesh and per-object control to tune skinning from script without rebuilding.

Today RegisterLuabindClasses binds Mesh with only tostring and GetMaterial. GeomObject gets GetNumMeshes, GetMesh (through the GetMeshChecked wrapper), SetVisible and EnableAmbient. Neither class exposes any skinning control to Lua, even though Mesh::SetEnableHardwareSkinning and GeomObject::SetEnableHardwareSkinning are meant to exist on the C++ side. I should confirm their signatures before binding them. Exposing both under the same Lua name SetEnableHardwareSkinning keeps the script API consistent. A script can then flip a single mesh or a whole object. The GeomObject version probably forwards to each of its meshes; that still needs checking.

Binding the member functions directly through luabind is enough. No wrapper like GetMeshChecked is needed, since these take a plain flag and return nothing to validate. On Mesh I have to move the trailing comma so the new def chains inside the class_ expression. A test should call both methods from Lua on a loaded object and check that the skinning state changes.